The scorer measures how well a suggested body rule cuts article text by comparing the collected body with the true one as multisets of characters, but that measure is written inline inside the site scoring routine. Nothing else can compare one collected body with one true body the same way, or pool such comparisons over several articles. I want that comparison available on its own, with precision, recall and F1, so that other code and tests can judge bodies exactly as the site score does. The site score's numbers must not change.

Today ScoreSuggestion keeps three running doubles, shared, collectedChars and trueChars. For each labelled article it counts the characters of the GBK-converted true body and adds them to trueChars. If the article's link was not collected, it stops there. Otherwise it fetches the page, cuts and cleans the body, applies the find lines, and adds the collected total and the shared count. At the end, bodyPrecision, bodyRecall and bodyF1 come from those sums through Ratio. The arithmetic is sound, but it is tied to this loop. A caller that has one collected body and one true body, or wants to sum a few, would have to copy CharacterCounts, Shared, Total and the F1 formula. Copies drift.

I'll pull the three sums into a small struct with an accumulating operator, plus Precision, Recall and F1 methods that use the same Ratio expressions the loop uses now. A free function will take a collected and a true body as GBK string views and return one such overlap. I'm keeping the raw sums rather than returning per-article ratios. The site score pools characters over all labelled articles, which is micro-averaging, and adding ratios could not reproduce that. Summing overlaps and computing the ratios at the end keeps the current numbers. The declarations go in the header next to SuggestionScore, which needs the string_view include.

The missed-article case needs care. Before, a labelled article whose link was not found still added its true characters to the recall denominator and added nothing to the collected total. I'll express that as comparing an empty collected body with the true body. That gives zero shared and zero collected, assuming Total of an empty count is zero, and the true total, which matches the old behaviour. Zero denominators still go through Ratio, so an empty site, or precision and recall both zero, yields 0 rather than a division by zero. The true body is now converted inside each branch, once per labelled article either way.

Tests should check the following:
- Identical bodies give precision, recall and F1 of 1.
- Disjoint bodies give 0.
- A body holding half the true characters gives a recall of one half with precision 1.
- An empty collected body gives zeros without dividing by zero.
- Adding two overlaps pools their characters rather than averaging their ratios.

White space is probably ignored by CharacterCounts, as the new header comment says. That still needs a look, and a test that differs only in spacing would pin it down. Existing ScoreSuggestion tests should pass unchanged.